The headers for the view-related helpers (view targets, coordinate input, overlays, status line) and the control-element header sit in directories that no longer match what they do. This file should include them from their proper locations so the project builds after the reorganisation and the layout stays coherent.

This file includes ansichtsziele.h, koordinateneingabe.h, overlays.h and statuszeile.h from windowfunctions/, and bedienelemente.h from mainwindow/. These headers are being regrouped: the view-facing pieces go under view/, and the control elements join canvas.h and mauszeiger.h under platform/. Once the files move, the old paths stop resolving. So I only rewrite the include paths here. raster.h stays in windowfunctions/ for now, and fenster.h and ansichtszustand.h stay in mainwindow/.

I am not adding forwarding headers at the old locations. They would keep the wrong layout alive and hide stale includes elsewhere. Other files that include these headers probably need the same path update, and the build files must list the new locations; I still need to grep for that. No behaviour changes. The test is a clean full build with no leftover references to the old paths.